The test helper that stands in for a second program mid-rebuild, by holding an archive's rebuild lock, still offers a way to release the lock early. Tests should no longer need that. The lock should be held for exactly as long as the helper object lives, so that tests using it stay simple and hard to misuse.

Today LockHolder forks a child that opens the path, takes flock LOCK_EX, reports through the ready pipe, and keeps the lock until the parent closes its end of the release pipe. The parent can do that through the public letGo(), which guards on release_ being negative, resets it to -1 and reaps the child. The destructor also calls letGo(). The rebuild tests are being merged into one test in which the second replace waits for the first, including when the first is killed. With that, an early release probably has no callers left, though I still need to check every user. So I want to remove letGo() and do the close and waitpid directly in the destructor. The header comment should then describe the lock as held "for as long as this lives".

While I am in here, I fold the fork assignment into the if. I also drop the child's close of ready[0], since the child only writes to ready[1] and then stays parked in the lock. Without the old release_ guard, I need to check what the destructor does when pipe or fork failed during setup. The tests should keep checking held() before relying on the lock.